When the user presses Esc while a picture is being uploaded, the window always asks "Stop sending the picture?" and then reports "Sending the picture was stopped.", even when the whole picture has already reached the server and only its answer is pending. That message is wrong in that case, because the phone may still receive the picture. Stopping an upload whose last bytes are still unsent must drop them, so nothing arrives after the user confirms. After the whole body is in, the app should ask about waiting for the answer and say the picture may still arrive. Both cases need tests.

Today `waitOnARealUpload` has two rows, picked by a bool. In one, a proxy never accepts and Esc is pressed at 300 ms. In the other, a server thinks for a second and the test checks that the window repaints during the wait. Neither row presses Esc after any bytes have reached a server, so the messages are tested only for a request that never got through. I need rows that press Esc after the body has started to arrive and check what the user is told. Those rows also have to drive whatever the upload code does differently once it knows how far the body got. That part lives elsewhere and I still need to look at it.

There are two distinct moments. If the end of the body has not gone out yet, Esc should still ask "Stop sending the picture?". After Yes, none of the remaining bytes should reach the server, including anything the client's kernel had already buffered. If the whole body is in and only the answer is pending, the question becomes "Stop waiting for the server's answer?". The closing box then says the picture reached the server, its answer was not waited for, and the phone may still get it. So I replace the bool column with a QString `server` column covering four cases. Because `server` becomes the fetched name, I rename the capture server variable to `capture`.

The hard part is making "end unsent" reproducible. The default profile's picture is small enough to sit entirely in the socket buffers, so for the holds-the-end row I swap the profile to a 1024×1024 bitmap with wallpaperType 0, about 3 MB. The capture server needs new knobs, which come from changes to it elsewhere: an atomic gate that holds back the last 64 KB until it is opened, a small 16384-byte receive buffer, and getters for the bytes received, the expected content length and the body. The answer delay goes up to 5000 ms for both Esc-once-in rows, so the reply cannot land before the key press.

A fixed 300 ms timer would be flaky against real transfer speeds. Instead I poll every 20 ms until `received()` reaches the content length, or the content length minus the held-back part for the holds-the-end row. I then wait another 200 ms so the client's kernel can take up whatever it will before Esc is pressed. The other rows keep their single-shot timer unchanged. The `in > 0` guard keeps the trigger from firing before the request has even started.

For the holds-the-end row, after checking the question and the box, I open the gate, let the server finish, and assert that the captured body is shorter than the content length. That is the real check: whatever the client had buffered was dropped on Yes instead of trickling out afterwards. This probably means the upload code has to abort the connection rather than close it gracefully, which I need to verify.

For the answer-awaited row I check the new question and box texts, that no status dialog appeared, and that the progress bar is back at 0, matching what the never-accepts row asserts. I also add those last two checks to the never-accepts row, so it and the answer-awaited row pin down the same end state.